When a run is stopped from the progress dialog, nothing tells the user the stop was heard. The dialog keeps showing "N of M files done" and the stop control stays live until the run actually ends. The dialog should say the run is stopping and stop offering the control again. Both window front ends should behave the same, and whether the main window may close should follow the run's own state.

Today the run drives its face through setBusy(bool) and showProgress(int done, int total). A shared progressText builds the "files done" text from those two numbers. So the face has no way to know a stop was requested. The Qt and Win32 SelectFilesPkl both create the dialog lazily on the first progress call, from the total alone. Both block closing whenever run_.running() is true. I want the run to own the whole description. showProgress will take a RunProgress with done, total, the text and a flag that is probably "stop still allowed". A shared describeProgress will fill it with kStoppingText and false once stopping. The faces just forward it, and the dialog shows whatever it gets.

I'm also replacing setBusy(bool) with runningChanged(). The face then reads run_.running() itself and can't disagree with the run. Closing asks run_.mayCloseWindow(), so the run decides when it is safe. An edge case is the very first update already being in the stopping state. The Win32 dialog is now built from the full progress, and the Qt dialog gets showProgress before show(), so the first frame is right in both. Both RunFace headers change signatures. Tests should pin down describeProgress: the normal text with the flag true, the stopping text with it false.